When `kvt.sh install` runs and another user replaces the database lock file with a FIFO between the install's check of that name and its opening of the file, the install blocks forever waiting for a writer. The install should stop at once and exit with status 1. It should print a single line telling the user that the lock path is not a plain file and to remove it and install again. It should replace nothing, so an unattended install can never hang on a file someone else controls.

Today the script checks that the lock under `db/` is a plain file by name and only afterwards opens it. In that gap the name can be pointed at a FIFO. Opening a FIFO for reading or writing alone waits until the other end appears, so the install sits there indefinitely. Adding a second check just before the open would only narrow the gap, not close it. What I want instead is an open that cannot block on a FIFO, probably a read-write open (which on Linux returns at once for a FIFO) or an equivalent non-blocking one. After that, the script checks the type of what was actually opened through the descriptor rather than the name. If it is not a plain file, the script prints the existing style of message, "kvt.sh: <lock> is not a plain file; remove it and install again", and exits 1 before touching the program copy.

To pin the race, the test needs the swap to happen at the open itself. It uses the preload library from `SWAP_AT_OPEN_LIB`, steered by `SWAP_AT_OPEN_NAME` and `SWAP_AT_OPEN_FROM`, which I still need to confirm supports this case. The test asserts that the lock path really ended up a FIFO, so the swap was staged. It also checks for exit code 1, that exact single line of output, and that no `PraveltaKVT` program was installed under the home. If the open still blocked, the test would hang instead of failing, which the runner's timeout should surface.